On Linux the MIDI input layer misbehaves whenever JACK or ALSA is missing. Opening a JACK port while no server runs crashes the program. Each device listing prints the libraries' own complaints to stderr. When a running JACK server stops, its devices do not disappear, and the program can be killed by a broken-pipe signal. The layer should also be able to tell its owner whether any MIDI system (ALSA or a JACK server) answered at the last listing. That lets the rest of the application show missing MIDI as missing, without crashing and without the noise.

Today Enumerate walks every compiled RtMidi API and skips the dummy one. For each of the others it builds an RtMidiIn with an error sink. ALSA throws from the constructor when /dev/snd is missing. JACK constructs fine without a server and only reports the missing server to the error callback at the first question. The existing comment already warns that opening a port in that state would crash. Open, though, never checks, so a JACK port listed earlier can still be opened after the server goes away. There is also no way for the owner to ask whether a MIDI system was found. The interface is gaining MidiSystemFound, and this layer has to answer it.

For JACK I plan to stop going through RtMidi for listing and use a small JACK client of my own, TJackWatch. It opens with JackNoStartServer so that no server gets started as a side effect. It lists output ports of the default MIDI type, and it registers jack_on_shutdown so a server that stops sets an atomic flag. The shutdown notice only arrives through the client's thread, and only an active client has one, so it must be activated. Answering() closes the client when the flag is set and tries a fresh open, which means a restarted server is picked up at the next listing. One long-lived client also keeps a client from appearing and disappearing in the server's graph at every listing, which RtMidi's way would cause. I considered keeping the RtMidi path and only guarding Open, but that does nothing about a server that went away, and it leaves the error-callback probing as the only signal.

The ports from the watcher are named "client:port", which I expect matches what RtMidi reports, so they go into TPort with the same name in both fields. Open then refuses a JACK port with MidiResult::NoDriver when the watcher says no server answers, before RtMidi is ever asked. There is a small window where the server stops between that check and RtMidi opening. I accept that for now.

A few process-wide settings belong in the constructor. The JACK client threads write to the server socket, and a stopped server would raise SIGPIPE and end the program, so SIGPIPE is set to ignored where it exists. JACK's error and info functions and ALSA's error handler are pointed at silent extern "C" functions. The layer already reports failures through its result codes, so the stderr chatter adds nothing. These settings are global and affect the whole process, and I should check that nothing else relies on SIGPIPE.

systemFound_ is reset at the start of Enumerate. It is set when the JACK watcher answers, or when an ALSA count comes back without an error. Enumerate loses its const and needs mutex_ held. MidiSystemFound takes the lock and lists once if nothing has been listed yet. The header gets the forward-declared TJackWatch, the unique_ptr, which is used under mutex_ only, and the flag. The watcher is built from clientName_ plus " watch", so clientName_ must be initialised first, and the member order in the header gives that.

Tests should pin down the following. With no JACK server running, listing gives no JACK ports, MidiSystemFound is false when ALSA is also absent, and Open on a stale JACK index returns NoDriver instead of crashing. After the server stops and the list is refreshed, its ports are gone. After the server starts again, they come back.